Several GPU code paths each define their own nearly identical buffer and image structs and repeat the same Vulkan create, allocate, bind and map sequence. One shared set of buffer and image helpers is wanted, so fixes and memory accounting stay consistent across the renderer, mesh rasteriser and compute runs.

This file defines its own GpuBuffer, which is host-visible, host-coherent and mapped for its whole life, and its own GpuImage, which is device-local with one view over all mips and layers. The renderer hand-rolls vkCreateBuffer, findMemoryType, vkAllocateMemory, vkBindBufferMemory and vkMapMemory. The mesh rasteriser has private Buffer and Image copies, and the compute run has RunBuffer, each repeating the same steps with small differences. The cause is plain duplication. Because the structs drift apart, the compute path keeps its own memory-type index to count device-local bytes.

I am moving both structs into a shared gpu_resources.h, deleting the local definitions here and including that header. I am not renaming things per file. The shared type will carry fields such as allocationSize and memoryType so callers can account memory without a second lookup. The renderer, shell raster and compute run all need to switch to the shared types and helpers. The renderer's minimum size of 16 bytes and its destroy-on-failure behaviour must stay the same. Tests should confirm that buffers come back mapped, that compute bufferBytes and deviceLocalBytes totals match what they were before, and that partial failures still release everything.